When a new slave station window opens, keyboard focus lands in the option strip's unit filter rather than where it went before the strip existed. Keys typed straight into a fresh window then change the filter by accident. The window should take focus as it did without the strip, and the strip should stay just below Panel1.

Right now the SlaveStationForm constructor creates OptionStrip, a BenchStrip, immediately after Panel1 and adds it to the top layout, before Panel2, the string grids and their connections are built. Qt's default tab order follows the order in which widgets are parented to the form. Because the strip is created early, its focusable child, probably the unit filter, comes ahead of the grids in the focus chain, and it gets the initial focus when the window shows. I infer that from the symptom, and it is worth confirming in BenchStrip.

I could call setTabOrder or change the strip's focus policy. But the simplest fix that keeps tab order natural is to create the strip last in the constructor, after the grid connections. Then I place it in the layout with insertWidget at indexOf(Panel1) + 1, so it still sits directly below Panel1. The creation argument, p.framing != SlaveFraming::Tcp, stays the same. A test should check two things: a newly shown form's focus widget is not inside OptionStrip, and the strip's layout position is right after Panel1.